Importing a keyboard slot whose data name contains characters that cannot appear in a file name, such as "a/../../", fails with a "cannot be a file name" error, so the data cannot be saved. Names typed in half-width katakana, which the keyboard's Japanese users use, show up as raw bytes in list and info output. Such names also cannot be entered when renaming. Every data name should import, with unusable characters replaced only in the file name. Katakana should display and type correctly. The stored name should round-trip unchanged, byte for byte, back to the keyboard.

Right now `CliCommands::Import` builds the file name from `LqdFileStream::ImportFileName`. If that name is empty, "." or "..", or contains '/' or '\\', `IsPlainFileName` rejects it and the command throws "the data name … cannot be a file name; nothing was written". `DataName`, which `Rename` uses, takes `nameText.toLocal8Bit()`, truncates it to `QnData::kNameLength`, and replaces every byte outside 32 to 125 with '_'. Any katakana a user types therefore becomes underscores, and what reaches the keyboard depends on the local 8-bit encoding. Output is printed as the raw name bytes, which are not valid UTF-8 when they hold katakana.

The root problem is that one byte string does two jobs: it is the keyboard's name and it is a file system path component. I want a single place that knows the keyboard's character set, covering printable ASCII and the half-width katakana block 0xA1–0xDF, which maps to U+FF61–U+FF9F. That place converts in three ways. Bytes become UTF-8 for display, with U+FFFD for bytes that have no character. UTF-8 becomes bytes for typed names, with one '_' per UTF-8 byte of anything unknown and one per byte of broken UTF-8. Bytes become a file name, with '/', '\\' and control bytes replaced by '_'. A shared helper suits this better than patching `IsPlainFileName` or the 32–125 range in place, because the list, info, rename and GUI views all need the same mapping. Refusing the import only made sense while names could not be cleaned.

The file itself still stores the original bytes. Only the path is sanitized, so importing and then sending restores the exact item. Edge cases: the tilde displays as "~", but a typed "~" becomes '_', since a typed name never holds it. Truncation to `kNameLength` happens after conversion, and each katakana is one byte. Dots are kept, which is harmless because the file name always carries a kind prefix like "TON_". `ImportFileName` probably needs to use the file-name conversion, and that still needs a look.

Other places also change. `DataName` should take a `QString` and go through the UTF-8 conversion. `Rename` should print the name as UTF-8. The now unused constants and `Quoted` go away. The GUI import probably stops showing its refusal box and writes "TON_.._x_abc.lqd" instead. The list views should show the katakana captions.

The tests should pin down the following. "a/../../" imports as "TON_a_.._.._.lqd" with bytes identical to the source. A name of 0xB1 0xB2 0xB3, '\\', 0xE0 and spaces shows as "ｱｲｳ\\\uFFFD   " in JSON, list and info. It imports as "TON_ｱｲｳ__   .lqd" and sends back unchanged. Renaming to "ｶﾅ ~" stores "\xB6\xC5 _    ". The converter's range edges and its round trip over every byte with a character, except the tilde, need their own test.